On the phase envelope page, choosing the row to type a new alpha-beta fluid fills the five fields with zero wherever the user has typed nothing. Those zeros are not a usable fluid. The fields should instead start at the default alpha and beta, with no gases, and still keep whatever the user typed before. Checking the alpha, beta and gas fields should follow the same quantity rules used elsewhere, so that refusals and their alerts agree across the application.

Today, selecting row 0 of the alpha-beta list calls showTypedFluid. That function makes the fields editable and puts mTypedText's entry into each field, falling back to zeroText(), which is 0 formatted with two decimals. A fresh new fluid therefore opens as alpha 0 and beta 0, which is not a sensible starting point. The page also keeps its own table of field-to-quantity pairs in fieldQuantities(). textShouldEndEditing and typedMarker check the text against that table and raise emptyFieldAlert and similar alerts themselves.

I'm replacing showTypedFluid with showNewFluid. It builds default texts through modelFieldTexts from kDefaultAlpha, kDefaultBeta and three zero gases, then prefers mTypedText per field. Making the fields editable moves out to the row-0 branch of onSelectAlphaBetaModel. showNewFluid then only fills the fields, which matches how showModelOf already works. Because mTypedText no longer falls back to 0, its comment needs correcting.

For the checks, I'm dropping fieldQuantities and FieldQuantity and letting each field carry its own rule. Alpha and beta are made as number fields with InputQuantity::alpha and InputQuantity::beta. The three gas fields get setGasRules, which gives each gas a mole-percent range and requires the three together to stay below 100. typedMarker then reads each field through takeFieldNumber, which raises the rule's alert itself, and textShouldEndEditing refuses text with the rule's alert. This keeps one source of truth instead of a parallel per-page table. Tests should check three things. First, row 0 with nothing typed shows the default alpha and beta and zero gases. Second, previously typed text survives switching rows. Third, gases summing to 100 or more are refused with the rule's alert and the field's old value comes back.